Vexo can flash only one radio at a time, through its main dialog. Anyone programming a stack of radios has to repeat the whole procedure for each unit. I want `vexo --batch` to open a window that handles several radios at once. The process should end when that window closes, just as it ends today when the main dialog closes.

Today main fills the process-wide state from the working directory. If that step fails, it prints the reason to stderr, shows a critical message box, and returns 1. If it succeeds, it runs CUpdaterDialog modally with exec(). The process ends when the dialog returns. No entry point starts the batch window from the command line, so the new batch window needs a way to start from there. I check for "--batch" only in argv[1], using strcmp, which means adding cstring. The check goes after the state setup so that a failed setup still reports and exits the same way in batch mode.

BatchWindow is a plain QWidget and not a dialog, so it has no exec() of its own. I create it on the stack, show it, and return QApplication::exec(). The event loop should end when the last window closes. OpenBatchWindow deletes its window on close, but that does not apply here because this window lives on the stack.

A test should check two things. Running with --batch opens the batch window instead of the dialog. Running without it, or with the flag in a later position, still runs the dialog.